The BMP size queries (GUI_BMP_GetXSizeEx and GUI_BMP_GetYSizeEx) misbehave on a header whose width or height field holds the most negative 32-bit value. Negating it in int is undefined. They should answer a sensible non-negative size for every header a file can contain.

Today get_size reads the 32-bit field at offset 18 or 22 and casts it to int32_t. It returns the absolute value, because a top-down picture stores its height negative. For 0x80000000 the negation -v overflows int, which is undefined behaviour. So a crafted or corrupt header yields whatever the compiler makes of that.

I want to keep the whole computation unsigned. I take the magnitude as 0u - v when the sign bit is set and as v otherwise. Anything above 0x7FFFFFFF gets clamped to 0x7FFFFFFF. Only 0x80000000 reaches that clamp, because every other value's magnitude fits. Clamping keeps the answer positive and as large as an int can say. Callers probably treat a huge size as unusable anyway, but that still needs a look. A test should patch a real BMP's width and height fields and check these cases: 7x5 stays 7x5, a height of 0xFFFFFFFB reads as 5, 0x80000000 in both fields reads as 0x7FFFFFFF, and a height of 0x80000001 also reads as 0x7FFFFFFF.